Every record dialog repeats the same set-up: bind the controls to the dataset, attach the record controls, then set the buttons, in that order. Forms whose only rule is "may this user modify rows" also each override both edit and insert checks. I want plain forms to need one call for set-up and one place to state that rule, so the steps can't be missed or reordered.

Today the aircraft log dialog's constructor calls bindControls(dataset()) and attachRecordControls() right after setupUi, then finishes with setButtons. The shift and schedule dialogs repeat that sequence, and they also override mayEdit and mayInsert just to call the same context check. I'm moving the sequence into RecordDialog as one helper that binds the controls if there is a dataset, attaches the record controls and sets the buttons, defaulting to mnemonic texts. The aircraft log passes Plain. Forms that lock designed controls of their own keep calling the parts.

In the aircraft log dialog, binding now happens at the end of the constructor, after the title and setLockControlsOnForeignRows. I should confirm nothing in between needs the bindings. A plain modify check goes into the base class and backs the default mayEdit and mayInsert, so the duty dialogs drop their overrides. The local helper in that file gets renamed so it doesn't clash with the new mayModify. Tests should cover a refused modify check blocking Edit and New while the per-command overrides still work.